When the host crashes or is killed in the middle of a download, the hidden part file that download was writing stays in the song's folder for good. Nothing ever removes it, so folders slowly fill with dead partial files. I want these leftovers cleared the next time a file is fetched into that folder, but only once they are more than a day old, because a younger one may belong to a download that is still running in this instance or another. Nothing else in the folder may be touched: user files, folders, links, or other songs' folders.

Today `prepare` creates the target's parent directory, writes the download into a part file made by `createPartFileFor`, and moves it into place when it finishes. If the process dies in between, nothing ever looks at that part file again. The existing test `PartFilesLeftByOthersNeitherDisturbNorAreTouched` expects two leftovers to survive a download. That is right for part files that may still be in use, but it also means a crashed download's file is never reclaimed.

My plan is to sweep the folder at the point where `prepare` already creates it, before the download starts. Several narrower variants are open, and I reject the wider ones. Deleting every `.part` would destroy files the user or another tool put there, such as "Summer Rain - Take 2 - ….wav.part". Deleting regardless of age would pull the file out from under a download running right now. Sweeping the whole music folder reaches into places this download never touches. So I limit it to the target's own folder, to names of exactly the shape `createPartFileFor` produces, to plain files, and to files last modified more than a day ago.

For the name check I want a strict matcher, `TamoApi::isPartFileName`. It accepts ".TAMO-", then 1 to 16 lower-case hex digits, then "-", then 1 to 10 decimal digits, then ".part", and nothing else. A wildcard like ".TAMO-*.part" is too loose on its own: it also matches ".TAMO-1a2b-1-2.part" or ".TAMO-xyz-1.part". So I use the wildcard only to narrow the listing and let the matcher decide. I still need to confirm that `createPartFileFor` really produces lower-case hex and a decimal counter within those lengths. Otherwise the sweep would miss real leftovers.

The edge cases are mostly about things that look like a part file but are not one. A directory with a matching name has to be skipped, and searching with `findFiles` should leave it out. A symbolic link with a matching name that points at a file elsewhere probably shows up as a file. Deleting it is exactly what I must avoid, so I exclude `isSymbolicLink()` explicitly, which also keeps the link's target safe. Upper-case hex, a missing hex part or counter, too many digits, an extra suffix, and a missing leading dot must all be rejected. A failed deletion should simply be ignored; the download itself must not fail because of the sweep.

The one-day cutoff uses the file's last modification time. An active download keeps writing, so a running file stays young. In the test I keep the ages well clear of the boundary: 24.5 hours for removal and 23 hours to be kept, so timing jitter cannot flip the result. I should also check that the files in the existing leftovers test are fresh, so that it keeps passing unchanged.

The new test, `PartFilesOfDownloadsThatNeverEndedGoOnceADayOld`, fills the song folder with a table of names and ages. It also adds a matching directory, a matching link to a file in home, and an old matching file in another song's folder. Then it runs a normal download. It pins down that the download still succeeds with the right body, that exactly the old well-formed names are gone, and that the directory, the link, the link's target, the other song's file and every non-matching name are still there.